Copying a chat message from the chat text bubble gives text that differs from what was typed. The rich-text rendering pads words with spaces, so copied lines carry trailing blanks and the copy can end with empty lines. Copying, with or without a selection, should put the message's lines on the clipboard as they were typed. Separately, the bubble's width should be measured in the font the style sheet actually sets.

Today copyText calls copy() on the current selection, or on everything after selectAll(), so the clipboard gets whatever the document's own copy produces. Because the rich text pads every word with a space, that includes trailing spaces on each line, and probably trailing empty paragraphs too. So instead I read textCursor().selectedText() myself. It returns paragraph and line separators as QChar::ParagraphSeparator and QChar::LineSeparator, so I turn both into '\n'. Then I split into lines, chop trailing spaces from each, drop empty lines at the end, and set the result on QGuiApplication's clipboard. The cursor handling stays as before: a partial selection is cleared, and a full copy leaves the cursor at the end. I record whether the selection was partial before calling selectAll, because afterwards hasSelection is always true. Leading spaces and empty lines in the middle stay as typed.

In setMessage, font() is read before the widget is polished, so the metrics can come from the default font instead of the style sheet's message font. Calling ensurePolished() first fixes the widths. A test should check that copying a multi-line message gives exact lines without trailing spaces or trailing blank lines, that a partial selection copies only its trimmed lines and then clears, and that the width is computed after style-sheet polishing.